Frames with no post passes still pay for a full HDR round trip. The world is drawn into the scene target, and a composite pass then reads it back and tone-maps it into the window's image, even when that pass adds nothing. On fill-rate-limited machines this is wasted bandwidth and one extra full-screen pass every frame. In those frames the world should go straight into the window's image, already tone-mapped, and look the same as before. Packs that supply their own block, composite or final programs must keep the old path. There should also be a switch to turn the shortcut off for comparison.

Right now `createBlockPipelines` builds two sets into `blockPipelines_`: index 0 samples the sun's shadow map and index 1 leaves it out. Each set has opaque, solid and translucent pipelines. `buildBlockPipelines` always targets `sceneFormat_`, so every block draw has to land in the HDR scene image. To draw straight into the swapchain I need pipelines whose colour format is `swapchainFormat_` and whose fragment stage tone-maps. A second pair of sets, `displayPipelines_`, lets the frame choose which pair to bind without rebuilding anything.

I could compile separate display shader variants, but a specialisation constant on the existing modules is simpler. `buildBlockPipelines` gets a `displayOutput` bool. It selects the colour format and sets `description.displayOutput`. `buildPipeline` then attaches constant 0 set to true on the fragment stage, and per the description comment it leaves the alpha channel alone. When `own` is set, presumably meaning a pack ships its own block program, I return early and skip the display sets, because I can't assume a pack's shader honours that constant. Leaving `displayPipelines_[0].solid` null is then exactly what `worldOnSwapchain` checks for to fall back.

There is one edge case. For the display sets I pass `solid` and `solidUnshadowed` directly, not the `? : fragment` fallbacks the scene sets use, and I pass `unshadowed` without a fallback too. If a variant module failed to load, the display pipeline would be built from a null module. I need to check how `buildPipeline` treats a null fragment shader there, and whether the `solid` guard in `worldOnSwapchain` covers the unshadowed set. `destroyBlockPipelines` has to tear down both arrays and reset each. Elsewhere, `recordWorld` takes a target whose transition, view and clear colour change when it draws to the swapchain. The clear colour goes through `displayColour` so the sky matches, and `recordPost` draws only the interface in that case.

A test should cover the decision first. With post disabled and no pack composite or final program, direct output should be chosen. Any post pass, any pack override, direct output switched off, or missing display pipelines should each send the frame back through the scene target. I'd also compare a direct frame against a composited one to confirm the tone mapping and sky clear match.